Several form key filters (two-tone, MSK, DTMF call list, DTMF encode, DTMF decode) each carry their own copy of the same switch that accepts digits and editing keys. Keeping these copies in sync is tedious and error-prone. The filters should share one definition while behaving exactly as they do now.

Right now twoToneKey returns {true, false} for Digit, KeypadDecimal, Backspace, Delete, Left, Right, Up and Down, and {} for anything else. F1 and shifted keys are handled before that. The same list of digit and editing keys appears in mskKey, dtmfCallListKey, dtmfEncodeKey and dtmfDecodeKey. The only differences are whether Up and Down are accepted, which letters are allowed, and whether shifted 3 and 8 are accepted. I'm moving the common part into a shared helper, isDigitOrEditingKey(key, withVertical). Two-tone calls it with true and ORs in KeypadDecimal, which stays its own extra.

I could have used a table per form, but a predicate plus small add-ons reads more cleanly. The same pattern handles the letter ranges (isLetterUpTo) and the shifted 3/8 for '#'/'*' (isHashOrStar) in the other forms. The second field stays false, so only F1 sets it. F1 still returns {!encodePage, true}, and shifted keys still return {}.

A test should run every KeyKind, with and without shift, through twoToneKey and check the results against the old table. Up and Down must still pass, and keypad decimal must still be accepted.